The patient tree is read again from the register, which holds many thousands of patients, after any write through our own connection, even when that write touches nothing the patient list reads. Switching studies after such a write becomes slow. Only writes to the tables that the current list statement reads should force a reread. Writes from other connections should still force it.

Today `changeMark()` combines the generation with two values from the engine, probably SQLite's data_version and total_changes. Any row this connection writes moves the second value, so `TreeShowsPatientList` fails and the list is read again. SQLite can report row changes with the table name. So I will give `registerSqliteFunctions` a sibling. It reuses the handle lookup and its "sqlite3*" type check, which I move into an anonymous-namespace `sqliteHandle` helper, and it installs an update hook. The hook counts rows per table and in total into a caller-owned structure, which the connection resets and re-hooks on every open.

The mark then carries the own writes summed over the requested tables. It also carries the engine's total change count minus everything the hook saw, because a change the hook never reported must still invalidate every caller. For other engines the mark keeps only the generation and the first engine value. The form has to record which tables its statement reads: Patsient always, plus Protocol when the filter reads protocols. A test should check that a protocol insert shows up under a protocol-reading filter, and that a protocol update refreshes the patient's nodes.